An `Entry` is much bigger in memory than most bibliographies need. Every rarely used field (publisher, archive, call number, runtime, serial numbers, language and many more) takes up its full space even when it is absent, and most entries set only a handful of them. Large libraries therefore carry a lot of empty storage. Entries should store only the optional fields they actually have. Reading, writing and comparing entries must behave exactly as before, including the difference between an absent field and an empty one, and biblatex conversion and JSON output must not change.

Right now every field on `Entry` is a plain member, most of them `std::optional`. That includes the core ones, like `key`, `entry_type`, `title`, `author`, `date` and `parents`, and also the long tail: `affiliated`, `language`, `volume`, `edition`, `page_range`, `serial_number`, `abstract`, `note` and the rest. Each optional is sized for its payload whether or not it is set. So an entry with just a title and a date still pays for a `Publisher`, several numerics, a `SerialNumber` and a dozen `FormatString`s.

I plan to leave the frequently used fields as direct members, because code reads them everywhere and they are usually present. The rare fields move into a packed block that holds only what is present. Code reaches them through a const accessor named after the field, such as `entry.volume()` or `entry.affiliated()`, and a `mutable_` form for writing, such as `mutable_volume()`. Keeping the field names means call sites change mechanically. The accessor still tests as a bool and dereferences like an optional, so expressions like `entry.volume() ? entry.volume() : entry.edition()` and `three.volume()->typed()` keep their meaning. I also considered a map keyed by field name holding variants. It would lose static typing and cost a lookup on every read, so the packed layout with typed accessors is the better trade. For building a whole entry at once, a plain fields struct is easier than a long chain of setters.

Absent and empty must remain distinct. An empty editor list, an empty `SerialNumber` and a default `LanguageId` are all present values. The packed block has to record presence separately from content, and equality has to compare presence as well as values. Writing through a `mutable_` accessor must mark the field present even when the value written is empty. Pushing onto `mutable_affiliated()` must work once the field exists. Order also matters in the middle of the block: setting one field must not disturb its neighbours.

Everything that touched these members directly has to move to the accessors. That covers the biblatex conversion tests, the parent and standard-variable tests, and the JSON writer. In the JSON writer, a count of present extras lets it reserve the object's members up front instead of growing them, and putting members in key order becomes a plain append. The conversion code and other readers across the project probably need the same sweep. In this test file the edits are purely a change of access syntax. The expected roles, language tags, numeric and page-range text, and serial-number order ("arxiv doi isbn ") all stay the same, and that is how the tests will show the behaviour did not move.

For tests, the existing equality case list already covers several fields in the new block, and it should switch to the `mutable_` writers. I also want a test that sets every extra field at once, so each slot is checked beside all the others. Alongside it, I want one with a single field in the middle and one with none, since those are the layouts where offset mistakes would show. Round trips through text for page ranges, and the check that conversion leaves the source entry unchanged, stay as they are and guard against aliasing in the shared storage.